Several armed CRTC rules (rare register writes whose effect lands a line or more later) are lost when a state image is saved and loaded, so a chip restored mid-effect drifts from the chip that made the image. Restoring must reproduce the same addresses, rasters and row counts, and images saved before the type 2 interlace-entry state existed must still load without trouble. Type 0 with R0 set to 0 on a line-end character also needs its behaviour pinned down. Test names such as "ROne" are unclear about which register is meant and should name R0 or R1 plainly.

The rare-write tests cover type 0 R0 rewrites on a line's second character, the row moved on by that rule starting VSYNC, type 0 R5 on the third character, type 2 R1 set to 0 on the last line, and type 2 entering sync and video. Nothing checks that an armed rule survives a state image. When I trace it, a rule armed on one line that acts on a later one keeps its pending state in the chip. If CRTC_Save_State leaves that state out, a chip loaded with CRTC_Load_State runs as if the write never happened.

The fix belongs in the save/load code, which probably needs extending to write and read each armed flag or latch. The type 2 interlace-entry flags are the newest part of that state. Older images hold zeros where those flags now go, so the new fields have to go in that tail. That way an old image loads them as 0 and no version field or second loader is needed. This costs nothing in the format and keeps old images working, which a reordered record would not. I still need to check that every pending field, including the type 0 extra adjust line and the type 2 R1-zero capture and cancel, is saved.

The main test runs each case twice. One chip gets the writes, the image is taken, and a second chip of the same type is loaded from it. Then both run the same stretch, and ma, ra and vcc are compared at every microsecond. I pick three cases. The first is type 0 with R5 written at line 100, character 2, giving one more adjust line, and it runs about 220 lines. The second is the type 2 sequence around line 311: R13 at 0xFF, R1 to 0, R0 to 50, then R1 to 0 again. It covers the R1-zero capture and runs 100 microseconds. The third is type 2 with R8 set to 3 at the start of line 11, where the mode is taken a line later, and it runs three lines. ASSERT stops the whole test at the first mismatch so the failure output stays short.

For the older image I take the last case and zero the image from CRTC_State_Fields_Size() minus 8 to the end. That leaves the interlace-entry flags at 0. The loaded chip then takes the mode at once. At microsecond 5 the original shows raster 3, as without interlace, while the loaded one shows 4, twice raster 2. From one line minus two microseconds onward, both must agree. This pins the documented fallback instead of an accidental one.

Separately, type 0 with R0 written to 0 on a line-end character should stop the lines, since every character becomes a line end that starts none. If the raster is the row's last, the row still moves on once in the next character and the raster stays. The write at line 15, character 0 expects vcc 1 then 2 with raster 7 held. The write at line 14 expects vcc 1 and raster 6 throughout. After 199 microseconds vcc must still equal the last expected value and hcc must be 0. This guards against a counter wrap from an R0 of 0 quietly restarting lines.

Last, I rename TypeZeroROneRewrittenOnTheSecondCharacter and TypeZeroROneRuleStartsTheVsyncRow to use R0, since those are R0 rules. TypeTwoROneZeroOnTheLastLine becomes R1, since it concerns R1. "ROne" reads as R1 in one place and "R0 one" in another, and that confuses anyone filtering tests by register.